The editor and the export flows read the processor's loaded-file paths, preset choices and status text one field at a time. A reader can therefore see a mix of old and new values while a load is in progress. They need one consistent view of all of them, readable from any thread.

Today the processor keeps pianoPath, the piano and organ preset fields, samplePath, synthSamplePath, synthPresetFile, the synth layer counts and statusText as separate members guarded by statusLock. Accessors like currentSynthName read some of them. The editor and the export code probably fetch several of them in a row, each under its own lock or none. So a load that lands between two reads can pair a new piano path with an old preset name or stale status. The natural fix is to hold statusLock once and copy every field into a plain value struct. I prefer that over adding more single-field getters or exposing the lock to callers. The copy is small, and callers then work lock-free on their own data. The FmChoice copy under fmLock already follows this pattern.

Callers in the editor and the export flows still need a look so they read only through the snapshot. Otherwise the inconsistency stays. The writers must also update all these fields under statusLock, or the single copy gains nothing. A test should pin down that the snapshot never shows a path from one load alongside the preset or status of another. It should also check that defaults of zero for the layer ints come through when nothing is loaded.